The FolderRoutine and FileRoutine docs promise that only std::filesystem::filesystem_error escapes at the start and every later failure lands in the report. That is not true when memory runs out. The docs should state this so callers know what to catch. The name table's limit should also fail the same way.

Today the comment on FolderRoutine says it throws std::filesystem::filesystem_error only when the directory cannot be opened and Dir2 re-read at the start, and that it records every later failure in the returned report. Read literally, that means nothing else escapes. But the pass allocates, for example FlatNameTable::Append pushes new blocks. That can throw std::bad_alloc at any point, and that ends the pass where it stands rather than landing in the report. Append also throws std::length_error("too many names") when blocks_ reaches 1 << kBlockBits. That is a second undocumented exception type for what is really the same exhaustion.

I won't try to catch bad_alloc and record it, because recording needs memory too. Instead I'll document it in the FolderRoutine and FileRoutine comments. I'll also make the block-limit case throw std::bad_alloc, swapping <stdexcept> for <new>, so callers handle one documented exception. While in the comment I'm reflowing the stray short line after "CopyCount is". A test should check that hitting the block limit throws bad_alloc, not length_error. Other callers that catch length_error probably need a look.